When a client's child process closes its end of a pipe (for example, a command that exits early) and the session thread then writes to it, the entire SSH daemon dies from SIGPIPE. That write should instead just fail, so one session's child cannot kill the server.

Right now NewServerConn spawns a Thread that calls session->Run() and then resets the session so libssh's handles are released on the same thread. Run is where data from the channel gets pushed into the child process's pipes. If the child has already closed its read end, write() raises SIGPIPE. The default action for that signal terminates the whole process, so every connection goes down with it. I'll check whether something else in the project already sets a SIGPIPE disposition, but I shouldn't depend on that.

I'm going to block SIGPIPE with pthread_sigmask at the top of the thread lambda. I'm not ignoring it process-wide because that would change behaviour for the rest of the daemon, and children probably inherit the ignored disposition across exec. A per-thread mask keeps the change local, and write() then returns EPIPE, which Run's error handling has to treat as the end of that stream. The mask is also inherited by anything forked from this thread, so I'll check whether the child spawn path resets its signal mask before exec. A good test closes a child's stdin early, sends more input, and checks that the server process is still alive and that other sessions keep working.